Sorting the person list by a column is slow on large registers. For every row, the sort reads that column's text as UTF-16, even though many rows share the same name, surname or ID, and the record table already stores each shared text and each ID only once. The sort should be able to tell when rows carry the same text and read that text once per group. The resulting order must be exactly the order a full text sort gives, in every column and in both directions.

At present the record table converts a person's text or ID into UTF-16 through appendPersonText and appendPersonId, one row at a time. A sort over thousands of rows therefore decodes the same "Ann" or "SMITH" many times. Fields kept with CacheKeeping::Shared are stored once per distinct text, and IDs are stored once in ids_. That means a text's place in storage already identifies it. I want personTextNumber to return text.at + 1 for a shared field, and 0 when the text is absent or has length 0, so empty and missing texts fall into one group. For a field whose texts belong to each person, such as OptionalID, it returns nullopt so the caller knows it must read every text. personIdNumber works the same way, using id + 1, or 0 when there is no ID. Deriving the number from the storage place costs nothing and needs no extra map. The guarantee depends on the table never storing one shared text at two places, and the header comment should say so.

Case matters. "Ann" and "ann" are different texts and must get different numbers. When an edit changes a person's text to one another person already has, the edited person must take that person's number, which probably works because setting a text looks it up in the shared store. I'm also adding personTextIs and personIdIs for exact comparison where the text is stored, and an ASCII fast path in AppendUtf16 for IDs and dates.

The table test has to pin down the following:
- a repeated name gets an equal number
- a name differing only in case gets a different number
- an empty name and a missing name both get 0
- repeated IDs get equal numbers
- OptionalID gets nullopt
- after an edit, the edited person takes the other person's number

A row-order test then compares a sort driven by these numbers against a plain text sort, for every column and both click directions.